The GRFS dispatch fuzz harness reports false failures. Its open-descriptor check compares against a count taken once at startup, so it fails when the fuzzer itself holds a file open between inputs. When the check does fail, it gives no clue about which descriptor leaked. Its reply expectation also treats a request shorter than the header as unanswered, but such a request whose type has a handler does get a reply. The harness should flag only real leaks and real reply mismatches, and should show what leaked.

Today g_fds is set once, before any input runs, and check_after_input compares count_fds() against it after each input. libFuzzer, or the sandbox setup around it, can keep a file open from one input to the next, for example a corpus or artifact file, so the count drifts and we call "a descriptor was left open" when the server code leaked nothing. I'll take the baseline again at the top of LLVMFuzzerTestOneInput, right after ResetExport. That scopes the check to what ProcessGRFSMsg and its callees open during this one input.

A bare failure message also makes a real leak hard to chase. Before calling fail, I'll walk /proc/self/fd, readlink each entry and print fd number and target to stderr. I'll skip the dot entries and continue past any readlink error, since a descriptor can close while we list it. If opendir fails I'll just return; the diagnostic must never mask the failure itself. The directory stream is an extra descriptor while it is open, but it is closed again before fail runs.

The reply expectation is stricter than the server. For n below GRFS_MSG_HEADER_SIZE we expect no reply, but a truncated request whose type has a handler is answered with -495, with a request id of 0 when the id did not arrive whole. So any n > 0 should expect DispatchReplyType(type). A test should pin down that a one-byte input of a handled type gets exactly one reply, and that an empty input gets none.